When results are formatted on several threads, the per-element output files are still written one after another on the main thread once formatting finishes. The file writes should happen alongside the formatting, so that flushes with many output files stop being serialized and take less time.

Right now `flush()` calls `format_pending()` when `threads > 1`, which fills each `Node`'s `rows` buffer in parallel. Control then returns, and a single loop writes each non-empty buffer to `n.e->out_file`, flushes the stream and clears the buffer. So the I/O is serial even though the formatting is not. The writing for a node doesn't depend on any other node. If each thread writes the file it just formatted, that work overlaps with formatting elsewhere. I'll move the write-and-clear into a small `write_rows(Node&)` helper and call it in the worker right after `n.pending.clear()`.

The single-thread path and anything left over should still be handled by `flush()`, which calls `write_rows` for every node. The empty check makes the second call a no-op for nodes a worker already wrote. One thing still needs a look: two nodes must never share the same `e->out_file`, otherwise concurrent writes would collide. A test should compare multi-threaded output files byte for byte with single-threaded ones across several flushes.